The rule checker is too sure of itself in a few places, and that hides real problems. It flags Windows folders that a 32-bit cleaner sees differently from a 64-bit one only for System32 and Sysnative, but the system also redirects lastgood\System32 and regedit.exe. When it decides whether an exclusion can keep what a rule deletes, it treats names it cannot really compare as certainly different: non-ASCII letters, 8.3 short names, and ".." segments. It also accepts root key names such as "hkcu" in any case, though readers may not. Warnings should be raised wherever the outcome is uncertain.

Today `WindowsFolderReason` looks only at the first name after the Windows folder. It reports System32 or Sysnative, and, when the rule is recursive and nothing follows, it says the subfolders include System32. That misses lastgood\System32, a two-name path, and regedit.exe, a file the system also hands to a 32-bit program from SysWOW64. I want a small table of redirected places, each a sequence of names, compared against `ComparedNames(rest)`. If the rule's names start with a whole place, the rule reaches a redirected place itself. If instead they are a proper prefix of one, as with "lastgood" or nothing at all, the rule only reaches it through subfolders, so it counts only when `recursive` is set. I expect empty `rest` to give an empty name list, so the bare Windows folder stays flagged when recursive, but that needs a look in `ComparedNames`. The first message now names System32 and regedit.exe together, since one sentence covers every entry.

`OnOneLine` compares names after case folding and trimming trailing dots and blanks, and answers no at the first differing name. That folding is ASCII-only, so two names with bytes of 0x80 or above may be one name in another case. A name with "~" followed by a digit may be the short name of a long one. In both cases a "no" is a guess that can hide an exclusion that really keeps what a rule deletes. I will rename the function `MayBeOnOneLine` to say it answers "perhaps". A differing pair now rules the paths out only if neither name is uncertain.

Paths with dots are worse. A ".." segment probably trims to an empty string under `ComparedNames`, since trailing dots go, and "." does the same. Such a name can climb anywhere, so aligning names position by position means nothing. Any path holding an empty name is taken to meet every other. That is broad, but the only cost is an extra warning, which is what I want here. I will not try to resolve ".." against the names before it, because a leading macro like %windir% may stand for several levels.

`RootKeyOfRuleName` folds case today, so "hkcu" passes. A cleaner reading the rule may not know that spelling, so accepting it hides a rule that does nothing. It should match `Short` and `Long` exactly, and the header comment must say so. The callers in the exclusion code must switch to the new name. Key comparison there should probably fold names itself, now that matching is exact only at the root.

Tests should pin these cases down. Distinct ASCII names still differ. "Progra~1" against "Program Files" counts as possibly one line. Names differing only in a non-ASCII letter count as possibly one line. A path with ".." meets an unrelated one. On the folder side, "LastGood\System32\x" and "regedit.exe" give the redirect reason, "LastGood" gives the subfolder reason only when recursive, and "lastgood" alone, not recursive, gives none. Finally "hkcu" is not a root, while "HKCU" and "HKEY_CURRENT_USER" are.